Blind counting is supposed to keep book stock hidden from counters, but a counter can still see which rows the books hold. The print-book count sheet lets them switch to the "checked" data view, and the command line's counted view works for them too. A blind counter should be refused this view everywhere, with the message "盲盘时不能查看账存数据。". The accountant should keep full access.

The count sheet in PrintBook mode offers mnuVSelectData_Checked, which switches the sheet's data view to CountSheet::DataView::Checked. That view exposes the rows that carry book stock, and it is the same information the command line gives through "sheet --mode 3 --view counted". The blind-count setting probably isn't consulted on these paths today. So I need one rule, applied at all three entry points. While blind counting is on, the view is granted only to someone who may see count reports. The batch picker gets the same treatment: its FQty column is dropped only for a blind counter without the ViewCountReport right.

Disabling the menu entry is not enough. The slot can be called directly, so the slot itself has to refuse: the data view stays unchanged and the UI message above is shown. The command line needs the same check and should exit with code 1 when it refuses.

The test runs blind with two users, an ordinary counter and the accountant. It checks that run() reports the command as unavailable for the counter and available for the accountant. It checks that calling the slot changes the view only for the accountant, and that the message appears only when the request is refused. Finally it checks the CLI exit code for each user.